A backlog of the local journal goes up in batches of at most fifty receipts. Each batch costs its own statements, round trips and COMMITs, so catching up is slower than it needs to be. Batches should hold up to a hundred receipts, and the upload's description should say so.

The header comment describes the journal upload. It says a batch is what the record rules make of at most fifty receipt numbers of the local journal. It also covers the statement descriptions and the engine: global statements run in one global transaction, then the local marks, which may wait and go up for several batches in one statement. The real limit is kReceiptsPerBatch in the upload source. I am raising that constant to 100 so that a backlog needs fewer batches, and so fewer statements, round trips and COMMITs. Statements of that size are still only tens of kilobytes, so I don't expect the server to struggle with them. The header has to say "a hundred" so it doesn't mislead. I rewrap that paragraph and leave the rest of its content as it is.

In the same pass I am reworking the card-level expression in buildCards so that it looks at the levels once per card. Larger batches mean more cards per statement, so that matters. A test should pin down the batching: a backlog of 101 receipts splits into one full batch of 100 and a second batch. The test should also check that a card's level still comes out the same under the new ordering, including a card whose total passed no threshold and levels with equal discounts.